The footer of the Now view looks off. The refresh arrow doesn't sit level with the status text next to it, so the single-line footer looks crooked. While a refresh is running, the spinner that replaces the arrow should be a small ring that stays inside the arrow's 16-point frame. A very long error message shouldn't push the spinner right up against the dashboard button; the usual gap should remain. I want the footer to read as one tidy centred line in every state: ready, refreshing, and showing an error.

The Now view footer puts a refresh button beside a status line and the dashboard button. The view exposes `refreshButton()` and `dashboardButton()`. I want both the arrow glyph and the spinner drawn centred in a 16×16 frame. The spinner should be a compact ring, not something that fills or spills out of its box. A long `lastError` should not eat into the spacing before the buttons. I still need to check how the footer layout sizes the status label and whether the error text gets elided or is allowed to grow. That is probably where the gap collapses.

A screenshot comparison would be brittle across platforms and fonts, so I'll test geometry instead. For the arrow, I render only the button with empty render flags, which leaves out the background and children. Then I scan for pixels with alpha above 60, so faint antialiasing doesn't widen the bounds. The vertical midpoint of the opaque rows should land at 8 within one point. Before that, I assert the button is exactly 16×16, since the centring check depends on that frame size.

For the refreshing state, I set `isRefreshing` and a 300-character error. I find the visible `Spinner` child of width 16 through `findChildren` and `dynamic_cast`. That avoids adding an accessor just for the test, though if several spinners exist, the 16-wide filter is what selects the footer's one. Here I count any alpha above zero, because the ring's whole footprint matters. The ring should span at most 10 pixels horizontally and be centred at 8 within one point. The spinner animates, so a single rendered frame could in principle show only part of the ring. Checking the horizontal extent and centre should still hold if the ring is drawn as a track plus an arc. That needs confirming in `Spinner`'s paint code.

Last, the horizontal distance from the spinner's right edge to `dashboardButton()->x()` must be at least 8. This pins the standard gap under the long-error condition, which is the edge case most likely to squeeze it.